A cached file read whole by ReadWhole can hang the program if a FIFO, or some other non-regular file, stands in its place: the open call blocks and waits for a writer. Such a file should be refused at once. That way a stray FIFO never stalls the run, and the caller simply treats the file as unreadable.

ReadWhole opens the file with a plain ::open(O_RDONLY | O_CLOEXEC). Only after that does it fstat the descriptor and check S_ISREG. The check comes too late: opening a FIFO that has no writer blocks inside open(), so the S_ISREG test never runs and the program waits forever. I could add O_NONBLOCK right here. But the platform layer is gaining a helper, OpenRegularFileForReading, which opens without waiting, drops anything that is not a regular file, and clears O_NONBLOCK again so that reads block normally. It also handles EINTR and a file under a lease. Using it keeps this file in line with OpenFile and the text-file reader, so I add the binary_file.h include.

The helper returns a DOS-style code and a FileHandle. I only compare that code with zero and return false, exactly as the open failure did before. The fstat that follows stays in place, because it fills `opened` for callers that want the stat. The S_ISREG test now repeats a check the helper has already made, but it does no harm. I still need to confirm that FileHandle is an int descriptor on this platform, since fstat and the later read and close take it directly. A test should create a FIFO under the cached name and check that ReadWhole returns false at once.